Under i3, when the game is in a window and one of our message boxes is up, asking the desktop for full screen makes i3 move the focus off the box, and i3 does it again when it answers. The box does not get the focus back, so pressing Return reaches the game instead of the box. The box should keep the focus through the manager's answers, and the test dialogue should check this.

Today ManagerDialogue::BoxLostFocus first sets *held to false. The only case its comment covers is the window taking back a switch of the desktop's. Under i3 the box loses the focus while we are waiting on a request of ours (awaited_ is set), because i3 focuses the window it makes full screen. The box never reclaims it. So I set *held when awaited_ has a value and view.managed is true. I tie it to the pending request, not to every loss of focus. That way a loss after the dialogue has settled, with nothing awaited, still leaves the focus where the user put it. The header comment on *held needs to name both reasons for taking the focus back. The existing branch for an unrequested switch stays under its own !awaited_ condition.

In the test harness, the "box-lost" step already gets held from BoxLostFocus but throws it away. I'll record it in a new per-event vector in Outcome. The test plays kI3InAWindow: two box losses while the request is pending, then the state showing the window back at its windowed place, then a final loss. It should pin the recorded values to on, on, off and the single request asked to "off". The last loss, after the answer has arrived, must not take the focus.